Clicks that should get through while the trackpad is locked are swallowed on any screen except the main one. This happens on a second display beside, above or below it, or of another size. It hits the status button on that screen's menu bar and that screen's menu-bar strip. On some layouts a click elsewhere may be judged wrongly too. Hit testing should give the right answer on every screen of any arrangement, so that the user can always reach the menu bar and unlock, whatever monitors are attached.

Today flippedLocation walks the screen frames and hands each one to flippedWithin. For each frame, flippedWithin checks that x lies between the frame's vertical edges. It then mirrors y about that frame alone, as maxY(frame) minus the offset of p.y from minY(frame), and accepts the result only if the frame contains it. If no frame accepts the point, the delivered location comes back unchanged. The two hit tests, statusButtonHit and menuBarStripHit, then work on that point.

The cause is the coordinate model. Delivered event locations are not local to the screen they fall on. Their y runs down from the top left of the main screen, the first frame in the list, on every screen. Screen frames run up from the main screen's bottom left. Mirroring about some other frame gives a wrong point whenever that screen's vertical middle differs from the main screen's. Take the screen above the main one at (0, 900, 1440, 900). A click in its strip arrives at y −890. No frame contains the per-frame flip of that, so the raw point is returned and the strip test fails. The existing boundary case for that layout even records this as expected. Screens of different height placed to the right or left go wrong the same way.

The conversion does not depend on which screen the point is on. It is one fixed map: y' = maxY(main) − (p.y − minY(main)), with x unchanged. So I am replacing the search with that single formula, and with no screens the point is returned as is. I could keep a per-screen search and patch its formula, but then the result would still depend on which frame happens to "contain" the point. Points just off every screen would still drop through unconverted. flippedWithin goes away, and so does the <optional> include it needed. I am also writing a short comment at flippedLocation on the two coordinate systems.

Edge cases follow from the point no longer needing to lie on a screen. Above the main screen's top edge, y 0 maps to 900 and y −12 maps to 912. The button's nearness tolerance of 12 points now reaches above the top of the screen, as it does on the other sides. The old "y 0 flips off" boundary no longer holds, so that case becomes −11.5 passing and −12 failing. The kMainAndAbove strip case becomes −890 passing, inside the upper screen's strip, and −863 failing. The mirror case and the no-screens case stay as they are. The "mirror" name suggests statusButtonHit probably also tries the delivered point, but I should look at it to be sure. All of this depends on the main screen being first in the list passed in, which callers probably already ensure. That still needs a look.

Beyond the boundary table, I want a test that sweeps layouts. It should cover a 1920×1080 screen to the right aligned at the bottom and at the top, screens directly above and below, a taller screen to the left, and a three-screen mix. For each screen I place a button 1000 points in from its left at the top. A click on that button passes, and so does a click 10 points below the screen's top, in its strip. A click in the middle of the screen fails both tests. The expected points are worked out by hand in delivered coordinates, so that the test pins the coordinate model itself and does not just repeat the formula. A SCOPED_TRACE naming the layout size and the display's origin makes any failure easy to place.